The two limits in the parameter module's header, the 32767-entry cap and the 16 MiB settings-file cap, are named like functions or types rather than constants. Other code and the tests refer to them by name, and they do not follow the project's naming convention for constants. They should be renamed to match that convention, with no change in behaviour, limits or messages.

The header declares MaxEntries (32767, because indices and counts are 16-bit) and MaxFileBytes (16 * 1024 * 1024) as constexpr values. The implementation uses them when it refuses to append to a full table, when it bounds the chunked read of a settings file, in the too-large message box, and in the truncation message. Their bare capitalised names read like types. The local chunk size in ReadParFile is already named kChunk, so the k prefix is the convention I adopt: kMaxEntries and kMaxFileBytes. I keep the values and types exactly as they are and only change the names. The comments on LoadState and ReadParFile mention the limits by name, so they need updating too.

Every user has to follow the rename. That means the appends and reads in the implementation, the check in the command-line reader that uses the TRAPAR:: qualified name, and the size-limit test rows and the expected message text in the Qt test. The comparisons themselves stay the same: >= for the entry count, and <= and > for the byte limit. The existing tests then pin down the behaviour. A file exactly at the limit loads, one byte over is refused, and the message still quotes the number. A project-wide search for the old names should come back empty.